The density curve can come out wrong in a few extreme setups that the tests do not yet cover. Two nearly equal times at the narrowest Detail should draw a single bump, not two. A very fine grid with a very wide kernel, and heavy clusters of identical times just outside the shown range, should both still match the reference density closely. These setups need to be pinned down so that the fast density code stays trustworthy wherever the user takes the slider.

The fast density path probably takes shortcuts that the existing cases barely exercise. One is a running product carried along the grid, and over about a million points with a kernel some 40 000 steps wide its rounding error would build up unless it is re-anchored from time to time. Another is a truncated Hermite series that stands in for cells of values lying outside the range, and that series is only as good as its number of terms when a cell holds many values at its far edge. Near Detail's right end, two times about 1.7 bandwidths apart must merge into one bump, and a bandwidth rounded the wrong way could split them. I will add cases to the existing data tables rather than write new test functions, because curvePath and agreesWithReference already check the point count, the bump count and the deviation from the reference.

For curvePath, I want 10.5 and 10.506 inside a range of 10 to 11 at Detail 0.00117, with 0 and 21 as outliers, giving 501 points and 1 bump. For agreesWithReference, one row uses 2^20 points, a range of 8 to 17 and Detail 2. Another row builds 64 neighbouring float values with std::nextafter, starting from 9.96875 and 14.015625. Each value is repeated 119 times, so the cells are full and sit just outside a range of 10 to 14. A few off-grid times are mixed in, and the tolerance is set tight.